The voucher (comprobante) entry for income details hardcodes the PARAM list code "233" and the tax year "2009" as string literals. These values are also scattered across other forms and printouts. They should come from one shared definition, so that a change of year or list code cannot leave screens out of step.

Today `tiposComprobante` queries PARAM with the literal "233" as the list argument. `ComprobanteForm::LimpiaTextos` resets the period with `periodoVacio("2009")`. The same magic values appear elsewhere: "233" in the header form, "044" for document types, "7724" for the form number, and "2009" in the printed header. When the exercise year or a list code changes, every copy has to be found by hand. A missed copy would quietly load the wrong list or an empty period for the wrong year.

I'll point this file at the shared schema definitions: `schema::param::kComprobantes` for the list and `schema::ejercicio()` for the year, adding the param_lists and return_key includes. The other forms and print code move to the same names, so this file isn't the only one that changes. Behaviour should stay identical as long as those definitions hold "233" and "2009". A test should pin that the voucher combo still lists the same rows and that a cleared form's period matches the year in the printed header.